The formatter's rewind keeps a hand-written list of every token-loop value it must save and put back: block stack, statement, bracket, line, alignment and directive state. Each new field needs a matching entry in that list and in the snapshot record. A field left out is silently not rewound, and the formatter then lays out text from stale state after a rewind or a conditional-compilation branch. I want the rewound state kept so that no field can be forgotten. Rewinds and branch restarts must behave exactly as they do now, including which values a branch keeps.

Right now the formatter class declares dozens of per-file loop fields directly. They cover the token position and statement start, SQL*Plus detection, the block stack and subprogram names, and line-start tracking and linecolumn. They also include the bracket stack and list columns, the aligned lists, and the directive text with its open conditionals. A template, eachrewindvalue, walks these fields and hands each one, with its twin in rewindstate, to a callback. Saving and restoring both go through that list. Both the formatter and rewindstate have to list the same fields, and the pairing list has to name each one a third time.

That triple bookkeeping is the cause of the problem. Nothing fails to compile when a field exists on the formatter but is missing from the pairing list. The rewind then simply leaves it alone. Some fields are meant to survive a rewind, such as bracketproblem, commamoved, removedlinebreaks and relativeindentbytoken. From the declarations alone I cannot tell which of the others were skipped on purpose and which by accident.

My plan is to gather every rewound field into one base, loopstate, and have formatter inherit it alongside settingsholder, tokencontext, headermarker and clausekeywords. rewindstate then holds a whole loopstate as its member loop. Taking a snapshot and rewinding become plain copies of the base, and a field added to loopstate is covered with no further edits. I prefer this to keeping the pairing template and adding a static check, because the base class makes the grouping itself the rule. aligncolumn and declarationalignment move into the base too, since a rewind has to give them back. The fields that must survive stay on the formatter under a comment saying so. So do currentword, loopend, textchanged, savedsettings, dbvnflag, loopsteps, loopbudget, tablenames and the listing fields. rewindsnapshot stays of type rewindstate, and the header that now comes in is loopstate.h. I still need to check that rewindstate remains reachable from it.

Branches of conditional compilation are the awkward case. A branch has to start again from the blocks, statements, brackets and alignment it had when it opened. It must not lose linecolumn, lineitems, linebreakstate, tokenposition, spacingallowed, directivetext or the open conditionals. Those now live inside the copied base, so the branch restore has to keep them aside and put them back around the copy. conditionals holds shared pointers to rewindstate, and rewindstate now holds a loopstate that holds conditionals. That works only because the nesting goes through pointers, and copying the vector just copies the pointers.

Other code must follow. Anything that reads or writes snapshot fields by name has to go through the loop member. An example is notestatementlayout, which sets linebreakstate, keeplinebreak and removelinebreaks on statementsnapshot. The pairing template goes away. Any other place that names rewindstate fields directly needs a look too.

Tests should pin down two things. The first test should copy the loopstate before a snapshot and then change one field from each part. That means blocklevel, subprogramnames, statementstate, statementword, linecolumn, tokenposition, bracketdepth, listcolumn, alistlevel, declarationalignment.active and directivetext. After the rewind, every one of them must equal its copy. The second test should take a branch state and change both kinds of field. It should then push a conditional and restore the branch. The block, statement, bracket and alignment values must come back from the saved loop. The line column, line items, line-break state, token position, spacing flag and directive text must keep their new values, and the single pushed conditional must survive with its column.